When a user leaves a working area, the shell's own windows stay on screen. That is right for the taskbar and desktop. It is wrong for the shell windows a user opens and works in. Today only folder windows from the shell's process are hidden. A dialog the shell opens, such as Run, and the shell's file-operation progress window are kept on every area as if they were part of the taskbar. These should belong to the area they were opened in, the same as folder windows.

Right now IsShellOrOwn keeps everything the shell's process shows, with one exception: a window whose class is CabinetWClass. So a shell dialog of class #32770 stays on every area, and so does an OperationStatusWindow copy-progress window. To the user these are windows they opened, not parts of the shell. I want a single idea of "opened by the user from the shell" in place of that one class check. It covers folder windows, dialogs and the progress window. I am putting it in a small ShellSurfaces helper, which I will also use for the shell's surfaces hosted in separate processes, such as Start, Search and notifications. Adding more classes inline to IsShellOrOwn would not scale, because the path-based checks in NeedsModulePath need the same knowledge.

This test already starts a fake shell process: it has a taskbar window (Shell_TrayWnd) and a CabinetWClass window. I will give it a dialog as well, and a third named window of class OperationStatusWindow. The expectations then change like this: named(shell, 1), the folder window, stays hidden as before. Named(shell, 2), the progress window, is now expected hidden, and so is shell.Special(kDialog). Shell.Window(0) and named(shell, 0), the taskbar, still stay on screen. This program's own dialog, bar.Special(kDialog), still stays. The impostor's dialog, whose path differs only in case, is still hidden.

One edge case matters here. The shell-process check relies on the taskbar being present, so the fake shell's dialog should be hidden only because of its class, not because something else is wrong. The end-to-end session helpers for the Run dialog and for copies of the helper at other paths probably cover the real-shell and hosted-surface side of this.